The Heliant and Tessaly panels each repeat the same handling around the server link. Each one registers and tells the operator when every client slot is taken or an object is refused, filters the server's notices out of the application messages, refreshes the status copy, and warns about a server that is too old before closing once. The copies have already drifted apart in small ways. I want this behaviour kept as it is but owned in one place, so that a fix to registration, notices or the old-server close reaches both programs at once.

Today this form holds a LinkClient built only from FirstCommandNumber, and the work around it is done by the form. registerlink calls Register with the application handle. If that fails, it shows STooManyApplications and terminates, and it shows any refused object. OnAppMessage checks IsNotice, marks the message handled, decodes LinkEventOf and calls LASSHELLEvent inside a try that hands exceptions to Application->HandleException. getstatus refreshes the copy or shows SNilStatusPointer, then checkServerVersion compares serverVersionLevel with MinimumServerLevel. If the server is too old and the version text is not empty, it shows the box once, guarded by closeRequested_, calls Close, and clears the guard again if closing_ stayed false. The Tessaly form carries almost the same code under other constant names and with its own reset condition.

LinkClient is already shared by both forms, so I am giving it the rest. That is simpler than adding a common base form. It will be built with a reference to the form, a callback that forwards to LASSHELLEvent, the first command number and the minimum server level. It keeps the application handle itself, so Send and Release lose their handle argument. The form keeps thin forwarders: OnAppMessage hands the message on, registerlink just calls Register, and LASSHELLEvent calls link_.getstatus. The guard flag moves into the link. FormCreate no longer reassigns link_, because a client holding a form reference and a lambda is probably not meant to be reassigned; the member initialiser is enough.

The delicate part is resetting the guard. Before, checkServerVersion looked at closing_ after Close() returned. Now FormClose tells the link directly with CloseRefused when it answers caNone. That call happens while Close() is still running inside the link's version check. So the link must set its guard before it calls Close, and must not overwrite it afterwards, or a refused close would leave the old-server box blocked for good. In Tessaly the refused question now calls CloseRefused. Whether its other held-close paths still let a later notice ask again needs a look against the old !run.Closing() && !closeAsking_ condition. The Tessaly AfterNotice hook now fires only when the link's OnAppMessage returns a notice. I need to confirm that this still happens when LASSHELLEvent throws.

Both headers lose getstatus, checkServerVersion and closeRequested_. The comment on takeStatus now refers to the link's getstatus, since tests still feed crafted copies through it. The registerlink comment drops the message-number detail.

Tests should cover a few things. A notice from a server below the minimum level gives exactly one box and one close even when more notices arrive meanwhile. A refused close lets the next such notice ask again, and an accepted close does not. A missing status pointer shows its message and keeps acting on the old copy. A full client table still tells the operator and ends the program. On Tessaly the client initialisation command is sent only after a successful registration.